The `--plot` option prints a property plot to a pipe, and the interactive plot screen draws the same kind of plot. Nothing checks that the two agree. A script that reads `--plot` output could get rows that differ from what a user sees on screen. The piped rows should match the on-screen plot row for row. This should hold in a UTF-8 locale and in the plain C locale, and on both the classic and the `--modern` table.

The plot screen tests in this file drive a PlotSession and look at the table and the screen dump. They never compare the screen to what the program writes with `--plot` when its output is a pipe. Those two paths may pick glyphs, scaling or row layout separately, so they can drift apart, most likely on locale-dependent characters or on the modern table's property set. I want a test that runs the real binary with `--plot <property>` and then opens a PlotSession for the same property, with the same LC_ALL and the same `--modern` flag. It then checks that the plotted rows are identical.

Spawning the binary needs a process runner that takes args, stdin and an environment and returns status, output and errors. It also needs a way to split the output into lines. These probably live in a separate helper header. PlotSession needs an options form that carries environment and args, and a `plotRowsMatch` comparison. Those have to exist or be added. I set TERM=dumb for the piped run so that no terminal styling leaks into the output. The cases cover abundance in C.UTF-8, melting point in C, and discovery on the modern table. The test asserts a zero exit status first and reports stderr if it fails.